The main window's constructor has to hand the profile manager to the session controller before the saved profile loads, and the file has to pull in the session-controller, status-card, dialog and layout headers. This wiring needs to be settled so profile-dependent session behaviour works from startup.

Right now the constructor creates `profileManager`, calls `session->setProfileManager(profileManager)` once, and only then runs `loadProfile()` and `updateModel()`. The includes for `connectionstatuscard.h`, `detaildialog.h`, `sessioncontroller.h` and `<QVBoxLayout>` are already there. So what I'm about to enter is redundant. It adds a second identical `setProfileManager` call right after the first, plus repeat includes of those same headers. The repeat includes are probably harmless if the headers have include guards or `#pragma once`, which still needs a look. They add only noise, though, and should be folded back into single entries.

The second `setProfileManager` call is the real risk. I still need to read `SessionController` to see whether that setter only stores a pointer or also connects signals. If it connects anything, calling it twice could fire slots twice on every profile change. A test should build the window, load a profile, and confirm that profile-driven session updates happen exactly once. The ordering also has to hold: the manager is set before `loadProfile()` runs.